The genotyper can be pointed at a VCF of known sites with `--given`, but nothing pins down what it does with messy input records. Real given files have padded multi-base records, `*` alleles, duplicate records at one position, reference-only records and filtered records. In `--emit_mode all`, each usable site should produce exactly one output record in its simplest form. Unusable ALTs and filtered records should be dropped, and the first record at a position should win. Without a stable, tested rule, the output is unpredictable and may duplicate or invent sites.

Today the test helper `callOn` takes the reads and a const list of options. It writes a reference and a SAM file into a temporary directory, runs the genotyper and returns the VCF text. It has no way to supply a given-sites file. That file has to be a real bgzipped, tabix-indexed VCF living beside the other inputs. So I give `callOn` an optional string of record lines. When that string is non-empty, the helper writes a minimal header with a `t` contig of `kContigLength` and a `LowQual` FILTER line, compresses and indexes the file, and appends `--given` and the path to the options. To append, the options have to be taken by value rather than by const reference. Existing callers pass brace lists, so they should keep compiling unchanged.

I keep this in the helper rather than in a separate fixture. The temporary directory has to outlive the run, and every other input is already built there. A default argument also leaves every existing call untouched.

The behaviour I want to pin down comes from how given files look in practice. The handling of these records lives in the genotyper itself and still needs a look. Presumably it parses each record, normalises it, and seeds or restricts candidate sites from it. The test should state the contract outright. A padded record, three reference bases with the middle one changed, must come out as a single-base SNP at its true position. An ALT list of a deletion plus `*` keeps only the deletion, since `*` cannot be genotyped. When two SNP records with different alleles share a position, only the first is used. A reference-only record with ALT `.` that comes before a SNP record at the same position wins, and the output is the `.` form. A record filtered as `LowQual` yields nothing at all.

For the second SNP at S+10, I pick an allele that is neither the reference nor the first record's allele, by erasing both from "ACGT". That way the two records really conflict and cannot be merged. The reads carry only the SNP at S−9, so every other site is evidence-free. Those sites should still appear because of `--emit_mode all` together with `--var_type both`. The filtered site should not appear even in all mode. That separates "no evidence" from "not usable".

The test collects every non-header line into a map from zero-based position to its list of "REF>ALT" strings. It compares that map against the exact expectation: four positions, one record each. Comparing lists rather than sets catches duplicates. Comparing the whole map catches any stray extra site, for example one at S+30. Printing the VCF on failure helps with diagnosis.

The test depends on samtools and on bgzip and tabix. It skips if samtools or tabix is missing, on the reasonable assumption that bgzip ships alongside tabix. I put the test in another anonymous namespace block after the indel candidates test; in this file that reopens the same unnamed namespace, which is why it can use the shared helpers: `kSite`, `altAt`, `at`, `copies` and `kRef`.